The test helper that prints a photo's pixels depends on how Tk formats `data`, and a one-row photo comes out without braces. The parser therefore has to guess at the shape. Output should be unambiguous for every photo size, so that the pixel tests check the real width and height.

At present `dump_photo` prints `[$p data]` as it stands. Tk wraps multi-row results in braces, but a single row comes out bare. `parse_pixels` works around this with a special case: a line that starts with '#' is treated as one row whose width is the last count. Validity is decided only by whether the width is positive and the pixel total equals width times height. Rows of unequal length can pass that check by luck. I would rather have the Tcl side wrap every row in braces on its own, so the shape never depends on Tk's list quoting. Then the one-row branch can be deleted from the parser.

With one format in place, the parser can be strict. Every closing brace must give the same count as the first row, and it returns early if a row is ragged. A result is ok only when the width is positive and the line starts with '{'. The comments describing the dump format in the header have to be updated to match. A test should cover a 1-row photo, a 1-column photo, and a multi-row photo, and check that ragged rows are rejected.